Several test files each carry their own private copies of the same small helpers: reading a whole file, writing a file, and building Intel HEX text with correct checksums. The copies have drifted apart. One opens files in text mode and another in binary, the path parameter types differ, and the HEX builders are written two different ways. A fix to one copy does not reach the others. I want one shared set of these test helpers that every test uses, and existing test behaviour must stay the same.

Right now the SimTarget test file defines three helpers in its anonymous namespace. `writeFile` opens an ofstream in binary truncate mode. `readFile` takes a `std::string` path and reads through istreambuf iterators. `hexProgram` splits instruction words into records of up to eight words, writes each word low byte first, computes the two's-complement checksum, and ends with ":00000001FF". The FirmwareFile tests have their own `record` builder and their own `readFile`. The RegisterLogger tests have yet another `readFile` and `writeFile`, and those two open the file in text mode, with `readFile` going through a stringstream. It is the same idea written three times.

I am moving all of them into one header-only `testfiles` namespace. It has `ReadFile` and `WriteFile`, both taking a `std::filesystem::path`. It has `HexRecord`, which is the FirmwareFile builder under a new name, and `HexProgram`, which is now built on top of `HexRecord` and no longer has its own copy of the checksum loop. Each test file then just includes the header and adds `using namespace testfiles`. I prefer this to keeping one file's copy and letting the others call into it, because test sources should not depend on each other. A header also means the build needs no new library target. The capitalised names also cannot clash with anything the files still define locally, such as `firmware` or `scratch`.

The output has to stay byte-for-byte the same, because several SimTarget cases depend on the exact text. The "noend.hex" case keeps only `substr(0, 16)` of a one-word program. The "big.hex" case puts a one-word program at 0x4000 and expects "needs 16386 bytes of flash". The old `hexProgram` took a `uint32_t` address, but it only ever wrote the low 16 bits into the record. The shared version takes `uint16_t` and casts `address + i * 2` to 16 bits, so 0x4000 comes out the same. The grouping by eight words, the byte order, the checksum formula and the newline after every record, including the end record, all match the old code.

There are a few edge cases in the wider switch. `ReadFile` now takes a filesystem path, and `firmware(...)` returns a `std::string`, which converts implicitly. For the RegisterLogger tests, reads and writes move from text mode to binary. On POSIX that makes no difference. On a platform that translates line ends, the expected strings with "\n" might compare differently, so that probably deserves a look if those tests run there. The SimTarget file no longer needs `<fstream>`. It still includes `<cstdio>`, and I should check whether anything else in it still uses that header.

Other places have to follow. The include is written as "tests/support/TestFiles.h", so every test target needs the project root on its include path, and the CMake setup needs checking for that. Inside the FirmwareFile tests, every `record(...)` call becomes `HexRecord(...)` and the local `<iterator>` include goes away. In the RegisterLogger tests, `<fstream>` and `<sstream>` can be dropped.

No new test is strictly needed, because the existing ones already pin the behaviour down. The SimTarget firmware-refusal table checks exact error text that depends on the HEX layout, and so do the ADC, sleep and stop programs. The FirmwareFile fault table checks record-level checksums. The RegisterLogger file tests check file contents and that the file is not truncated. If all of these still pass after the move, the shared helpers reproduce what the copies did.